Writing a file into a folder other users can also write is risky today. If someone places a symbolic link at the name, the atomic write follows it and replaces that user's own file elsewhere. If someone places a hard link there, the write rewrites the shared file in place. Callers writing into such folders need a mode that refuses symbolic links and replaces only the name itself. Existing callers should keep today's behaviour.

Right now `WriteFileAtomically` always resolves `path` through `WriteTargetOf`, so a symbolic link is followed to its final target, and it checks that target with `stat`. If the file it finds has `st_nlink > 1`, it does not rename the temporary over it. It rewrites the file in place with `RewriteInPlace`, so every other name sees the new content. That is right for a user's own files, but not in a folder where others can plant names. There, a link could point the write at a file of this user. I'll add a link policy parameter that defaults to following, so current callers keep their behaviour. The shared-file writer, and probably the new shared text writing, can then ask to refuse links.

When refusing, the target is `QFileInfo(path).absoluteFilePath()` with no resolution, and I use `lstat` so a link is seen as a link. A symbolic link must be rejected with the message "Is a symbolic link, not a regular file". I check that before the `S_ISREG` test, so the reason names the link rather than a generic non-regular type. A missing name still counts as not replacing. The in-place rewrite is skipped when refusing, so the rename replaces only this name, and a hard link's other name keeps the old content. The test should check three things. A planted symlink is refused with that exact reason and is left as a symlink. Writing to a hard link replaces that name with the new content. The other name still holds the old content.